When the process that draws the web pane's page crashes or is killed, the pane is left holding a dead browser view. It should swap in the plain text page in the same place, keeping focus if the view had it, so users still see the content.

Today PaneWebView wires up loadFinished and nothing else. When the Chromium render process ends, the view stays where it is but has nothing left to draw, and the host never hears about it. The host interface already offers callbacks such as browserPageComposed. I want a new one, browserFailed, that tells the host the browser cannot continue, so the host can put something else in its place and delete it. In the view, I connect the page's renderProcessTerminated signal to a handler that calls browserFailed only when the status is not NormalTerminationStatus. A normal exit, for example during teardown, should not trigger the replacement.

The host side, in ucFerol, hides the failed widget and uses deleteLater, not an immediate delete. The signal probably arrives from inside the view's own page, so the widget must outlive the call. It then shows the fallback text browser through the same showBrowser path, so sizing and accessible names match, and gives focus back if the old view held it. A test should SIGKILL the render pid and then check three things: the view is destroyed, txtFerol is visible with the old geometry, and the text contains the page content. It runs last because the view is gone afterwards, and evaluate must tolerate a null view.